Two live gateway tests build the same alarm request by hand. One is the MQTT commands-and-values test and the other is the schedule-window test. Each time it is a POST to line1's messages with raw "^E1ALARM", priority 9 and expiry 2 seconds, and the multi-line call is copied in each test. If the alarm's shape or the endpoint changes, someone has to update every copy, and the copies can drift apart. The alarm setup should live in one place and be reused by both tests, with the tests behaving exactly as they do now.

Today, GatewayLive has small helpers like PutVariable that wrap Exchange and Request for common calls. The alarm post does not have one. Both CommandsAndValuesOverMqttInterruptsOverHttp and AScheduleWindowOpensOnTimeAndComesBackAfterAnAlarm spell out Exchange(m_port, Request("POST", "/api/v1/signs/line1/messages", ...)) with an identical JSON body: raw "^E1ALARM", priority 9, expires 2. The tests then check for status 202 and wait for "^E1ALARM" to be sent. The duplication is the whole problem, because the literal is long and must match across tests for their expectations about interrupts to mean the same thing.

I'll add a fixture method next to PutVariable that returns the full Response, not just the status. Callers print alarm.body when the 202 check fails, so they need the body. PutVariable returns only an int, and that shape would lose the diagnostic. I'll keep it specific to this one alarm and not take sign, text, priority or expiry as parameters. Both callers use the same values, and a short comment saying it interrupts line1 for two seconds documents the timing the tests depend on. Generalising can wait until a test needs a different alarm.

Behaviour must not change. The request bytes, the port and the assertions stay exactly as they are, so the existing tests pin the refactor. They should still get 202, see "^E1ALARM" sent, and then see the template or schedule content return after expiry. No new test is needed.